Presenting a software-drawn picture to a window costs more than it should, and presents happen every frame. Today the whole window is cleared to black and then the picture is drawn over it, so most pixels are written twice. On top of that, the picture is first converted into a separate buffer before it reaches the window. In the usual case the picture fills the window at its own size, and that case should cost one conversion straight into the window. The presented result, including the black borders, scaling and captured frames for tests, must look exactly as it does now.

Right now PresentPixels converts every row of the picture with ConvertRow into a static 32-bit xrgb vector. It wraps that vector in an SDL surface with SDL_PIXELFORMAT_RGB888 and fetches the window surface. Then it fills the entire target black and draws with either SDL_BlitSurface or SDL_BlitScaled, depending on whether PresentationRect matches the picture's size. When capturePresentedFrames is on, the rendered capture is made from xrgb with the alpha byte forced on. So for a same-size present the window gets written in full twice, and the picture data goes through an extra buffer and a second copy by SDL's blitter.

I'll fix the double write by painting black only around the picture. With the target's size and the presentation rect, that means four bars: a full-width band above, a full-width band below, and left and right pieces spanning the rect's height. Any bar with zero or negative width or height is skipped, so a rect that fills the window paints nothing. The window's pixels end up exactly as before, because the bars cover precisely what the blit used to leave black.

For the extra copy, I'll add a fast path. When the rect matches the picture's size, the surface doesn't need locking, and the surface is RGB888, ConvertRow can write each row straight into target->pixels. Each destination row starts at an offset of where.y rows by pitch plus where.x times four bytes. I'll guard it with SDL_MUSTLOCK instead of locking, because a surface that needs a lock is unusual for a window framebuffer and the blit path already handles it. Every other case, such as a 16-bit window format or a scaled rect, keeps the current approach: convert into the static buffer and let SDL blit or stretch. Reimplementing SDL's format conversion or nearest-neighbour scaling here is not worth it. That path also takes over the check for a failed source surface. Now that it's a separate step, the target is fetched and checked on its own.

The fast path reads raw memory, so the rect has to lie fully inside the surface. The current check catches only overflow on the right and bottom. I'll also fall back to the full surface when where.x or where.y is negative, since a negative origin would otherwise point before the pixel buffer.

Because the fast path has no xrgb buffer, the rendered capture can't reuse it anymore. I'll build it straight from the PixelView by converting each row to 32 bits and setting the top byte. This matches the old output: ConvertRow's 16-bit expansion produces no alpha, and a 32-bit source is memcpy'd, so forcing 0xFF000000 covers both. That conversion runs only when capturing is on, so the extra work doesn't affect normal presents. Alongside this, ConvertRow's 565 expansion is getting an SSE2 version. That matters most here, because 16-bit pictures now go through it straight into the window. It has to match the old XrgbFromPixel result with alpha masked off.

Tests should check that, for a same-size present on an RGB888 window, the window capture and rendered capture match what the old path produced. They should also check that a centred, smaller rect leaves black bars on all four sides with the picture untouched, and that a scaled rect still stretches. A non-RGB888 window should still go through the blit. A rect with a negative origin should fall back to the whole surface instead of writing out of bounds. A 16-bit picture whose width isn't a multiple of eight should cover the scalar tail of the row conversion.